The session manager's shared state is protected only by convention. Its settings (response serializer, completion queue and completion group) sit behind a plain std::mutex, and the per-task delegate map sits behind an NSLock, but nothing stops a method from touching those fields without the lock held. One path already does: setUp assigns the response serializer without taking the settings mutex. We want the compiler's thread-safety analysis to cover these fields, so that any unlocked access is reported at build time. The session manager should match the rest of the codebase, which is moving to the same checked locking.

Today NKURLSessionManager keeps its settings behind `mutable std::mutex settingsMutex_`. The accessors for responseSerializer, completionQueue and completionGroup, and their setters, each take a std::lock_guard on it. The delegate map, mutableTaskDelegatesKeyedByTaskIdentifier_, is guarded by `*lock_`, a shared NSLock. delegateForTask, setDelegateForTask, removeDelegateForTask and removeAllDelegates each take a std::lock_guard on that lock. None of this is visible to the compiler, so the pairing of each field with its lock exists only in our heads.

That gap has already produced a slip. In setUp, `responseSerializer_ = NKJSONResponseSerializer::serializer();` runs with no lock held, while every other reader and writer of that field goes through settingsMutex_. In practice setUp probably runs before the object is shared, so this may never race. Even so, it is exactly the kind of access a static check should catch, and I'd rather make it correct than argue it is harmless. The other modules in this change (VuderuImpl, VuderuAdManager, AdLogManager, NKURLConnectionOperation) are moving to the same scheme at the same time, so this class should not be the one left unchecked.

The plan is to switch settingsMutex_ to the annotated Mutex type from platform/foundation/ThreadSafety.h and include that header. I'll mark responseSerializer_, completionQueue_ and completionGroup_ TD_GUARDED_BY(settingsMutex_), mark the delegate map TD_GUARDED_BY(*lock_), and replace every std::lock_guard with MutexLock. I'm keeping std::lock_guard nowhere in this class, because the analysis cannot see through it: an annotated field read under a plain lock_guard would be flagged as unguarded. Each site should get the scoped-capability guard instead. The setUp write gets wrapped in its own small block holding MutexLock on settingsMutex_, scoped tightly so the lock is not held while the session is created and handed the delegate.

The delegate map is guarded through a dereferenced shared_ptr to NSLock. MutexLock has to accept an NSLock and the analysis has to treat `*lock_` as a capability. I still need to check that ThreadSafety.h declares NSLock, or an adapter for it, as a capability. NKURLConnectionOperation already does `MutexLock guard(*lock_)` in this same change, which suggests it works, but I'll confirm rather than assume. I'm deliberately not annotating sessionConfiguration_, operationQueue_ or session_. They are written in setUp and no lock currently covers them, so guarding them would mean inventing a locking policy rather than documenting one.

There are some edge cases. setDelegateForTask calls removeObserver on the previous task while holding lock_, and removeDelegateForTask and removeAllDelegates do the same. That behaviour stays as it is; only the guard type changes. If the observer machinery ever calls back into the manager under that lock, that is a separate question. Any other file that reaches into these fields directly, for example a category or a friend in another translation unit, will now produce warnings and needs a look. The header also has to be built with the thread-safety warnings enabled for any of this to matter.

For testing, the main check is that the project compiles cleanly with the thread-safety analysis turned on. A deliberate unguarded read of responseSerializer_ should be rejected as a warning or error. At runtime, a test that concurrently calls setResponseSerializer, responseSerializer, setCompletionQueue and setDelegateForTask/removeDelegateForTask from several threads should run without deadlock and with consistent results under a thread sanitizer. After setUp, responseSerializer() should still return a JSON serializer.